The test support code does not follow the project's standard formatting. Its trailing comments on the address constants and harness members are not aligned, and other test files have similar drift. The test sources should match the formatter's output so that later diffs show only real changes.

In this harness header, the trailing comments on kTool, kRouterA and kRouterB are padded past where the formatter's alignment puts them. The comments on the RawPeer members router and other sit in a different column from the comments on routerAcks and errors just below them. Nothing is wrong with the behaviour. The constant values and member declarations stay as they are, and only the whitespace before the comments changes. That is why I am handling this as a pure formatting pass and not a hand edit that would drift again.

The same pass touches other test files in the same way: include ordering, switch case indentation, wrapped printf calls and single-line function definitions. Keeping it formatting-only means no test gains new assertions. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.